The same field limits (degrees of longitude and latitude, minutes, seconds, hundredths, speed, direction, type) are written out as separate constants or bare numbers in the row entry code and in each import/export format. They can drift apart. I want each limit defined once so that every reader and writer agrees on it.

Right now the row entry code defines its own bounds: 180 and 90 for longitude and latitude degrees, 60 for minutes and seconds, 100 for hundredths, 1000 for speed, 360 for direction, and 2 for type. These go into TakeNumber, which refuses out-of-range numbers and counts them as 0. Other places repeat these limits in their own way. The GPX reader has kLargestKmh = 999, a literal 360, and message text that hardcodes "below 1000 km/h". The speed camera CSV code has its own largest speed, direction and type. The Garmin CSV code has its own kLargestSpeed. There are also bare 180 and 90 values in the globe checks, and bare 18000000 and 9000000 values in the stored-unit limits. I plan to move all of these into one shared header. I will keep both forms, the exclusive bounds and the inclusive "largest" values, so each caller keeps its current comparison unchanged.

In this file, kLongitudeRules and kLatitudeRules will take their degree bounds from the shared header. Every local bound constant goes away. The other files include the header and drop their copies. The one risk is an off-by-one between the bound and the largest value, for example speed 1000 against 999, or direction 360 against 359. Tests should check that 999 km/h is accepted and 1000 km/h is refused. They should also check that a direction of 360 is refused in row entry, and that the GPX course value 360 still wraps to 0.